At start-up the program sometimes opens the maker's web site, and that address is hard-coded into the source. Whoever builds the program should be able to choose the site, or choose none. A build that names no site should never open one.

Today MakerSiteUrl() returns a fixed https address. OpenMakerSiteNowAndThen rolls through the StartRoll and, on a 7, opens that URL through the modal. No build can change or drop the address. I'll take it from the build instead: PELMORA_MAKER_SITE, a CMake-supplied define wrapped in QStringLiteral. When the build names nothing it stays empty. I'll also pass the site into OpenMakerSiteNowAndThen as a QUrl parameter, so the function doesn't reach for the global and tests can hand in their own address. An empty site returns false before the roll is called, so no roll is used up.

Form1's Services needs a makerSite field next to startRoll. The test helpers createWindow and openWindow take it as well. I still need to check that the CMake define exists and defaults to empty, since the code won't compile without it. The tests should pin down that only a 7 with a site opens exactly that URL, that an empty site rolls zero times and opens nothing, and that the build's own MakerSiteUrl() opens a site only when it isn't empty.